Several source files no longer match the project's code formatter. Lines run past the column width now in use, and one-line inline functions and trailing comments in a header are laid out differently from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes in their diffs, and reviews get noisy. Bring all the affected files into line with the current formatting rules so that a formatter run leaves the tree untouched. Nothing the program does, prints or writes to JSON or HTML reports may change.

In this file, several statements run wider than the formatter now allows. Examples are the `missing.append(QJsonObject{...})` call in `unit_json`, the `incomplete << QStringLiteral("%1%2: %3").arg(...)` chain in `write`, the `write(...)` return in `one_unit`, and two lines in `site_from_directory`: the "no unit files" `c.fail` call and the `report::Missing{...}` built from `loaded.title` and `loaded.text`. The same mismatch shows up elsewhere. A header's short inline title functions, such as `identity_title` and `no_answer_reason`, sit on single lines. Its trailing member comments are aligned to a wider column. Long expressions in the HTML layout, fingerprint and measurement code are wrapped for a wider limit.

The cause is that the code is not laid out the way the formatter's current settings would lay it out. It is not a logic problem. I could hand-edit only the lines that stick out, but that invites drift: the formatter would still disagree on brace placement for inline functions and on comment alignment. The better fix is to run the formatter over every affected file and accept its output as it stands. After that, a second run is a no-op, and future diffs carry only real edits.

Since this is a whitespace-only pass, the main risk is text content. I need to check that no string literal changes meaning. One wrapped HTML header literal in the layout code gets split between "Заводская" and "настройка". Adjacent literals inside `QStringLiteral` concatenate, so the space has to stay at the end of the first piece, and I will verify that the table header still reads the same. Cyrillic literals deserve a glance too, because the width may be counted in bytes rather than characters. That can make some breaks look early, but it is harmless. The `.arg` argument order in the `incomplete` message and in `report::Missing` must stay exactly as it is.

Nothing else needs to change. The header's comment realignment and function bodies keep the same declarations and return values. To confirm, the project should build cleanly and the existing tests should still pass. A rerun of the formatter should report no further changes. Comparing a generated unit report and its JSON `units`/`missing` output before and after should show identical content.